Today a texture's file for the package is only assembled and QFS-compressed at the texture stage, after packing, even though its DXT3 planes may already be compressed. That leaves cores idle during packing and lengthens the DAT build. Each texture file should be assembled and compressed as soon as its planes are ready, while packing and other textures go on. The package bytes must stay the same.

Today the header holds the Dxt3Pipeline as a unique_ptr and the entries_ vector, and nothing else links textures to the pipeline. The texture stage rebuilds each FSH file from its planes and compresses it later, so the work waits. I want a per-slot hook, finishTextureEarly, that queues any planes not yet queued. Through a pipeline callback it then builds the file with fshOfDxt3Planes and runs compressEntry, storing shared_futures for the bytes and the code in a map keyed by texture key. The texture stage then takes the file with takeEarlyTexture if it is ready. If the bytes failed, it builds the file itself. A failed code fails the package.

The edge cases are planes already queued that differ from the slot's planes, and counts out of range. In both I skip the early path and let the texture stage report. Both promises need care in the catch, because bytes may already be set. The map holds futures that depend on the pipeline. So resetPipeline drops the queued planes, waits for the pending compressions of entries_, clears the map, then resets the pipeline. dropPlanes and packAllPlanes call it. Tests should pin that output bytes match the plain path and that a stopped build does not hang.